A JPEG that ends right after its first scan header, with no compressed data behind it, currently decodes to a flat grey picture instead of failing. This happens for both baseline and progressive files. Any file with no real pixel data should give no image, just as truncated PNGs and other pixel-less files already do. Otherwise a broken download or cut-off file shows up as a believable grey image instead of being reported as unreadable. Files that are cut off later, after real rows have decoded, should still show what they contain.

Right now `decode` installs `ignoreMessage` as libjpeg's `emit_message`, so every warning is dropped. It treats a result as empty only when `rowsDone == 0`. When the source runs dry, libjpeg does not fail. It issues the `JWRN_JPEG_EOF` warning and keeps producing output, so scanlines still arrive and `rowsDone` is non-zero. A file made only of headers and an SOS therefore passes that check, and we return libjpeg's grey filler as if it were an image. Checking the pixels for uniform grey would be wrong, because a genuinely grey photo is legitimate. The reliable signal is the warning itself, combined with how far decoding had got when it fired.

So I replace `ignoreMessage` with a handler that still shows nothing. It reacts only to level −1 (warnings) whose `msg_code` is `JWRN_JPEG_EOF`. At that point it checks the decompressor's `input_scan_number <= 1` and `input_iMCU_row == 0`. If both hold, the data ran out before even the first row of blocks of the first scan, and the handler sets a flag on `ErrorExit`. `ErrorExit` is what `info->err` really points to, so casting back reaches the flag. The scan-number bound matters for progressive files: once the first scan is complete, running out during a later refinement scan still leaves a coarse but real picture. Running out after the first iMCU row in a baseline file likewise leaves real rows. In both of those cases `fillMissingRows` probably pads the rest as it does today. `decode` then returns null when either `rowsDone == 0` or the flag is set. `JWRN_JPEG_EOF` comes from jerror.h, which needs including next to jpeglib.h.

Tests should cut an encoded JPEG just after the first SOS segment, keeping its length-covered bytes. They should expect no image for both a baseline and a progressive encoding. Existing truncation cases that decode partial rows should keep producing an image.